Reading settings pulls the whole file into memory regardless of its size. If the settings path points at some large, unrelated file, the game stalls or uses a lot of memory at startup. It should read only a bounded amount and ignore the rest.

Right now read_settings opens the file and keeps calling fread in 4096-byte chunks, appending each chunk to content until fread returns zero. Nothing limits how much it reads. A real settings file is a few hundred bytes. A multi-gigabyte file that ends up at that path, by user mistake or by accident, gets read entirely into one string before parsing even starts.

I will add a cap of one mebibyte and check content.size() against it before each fread, so the loop stops once the cap is reached. Because the check happens before the read, the final chunk can push content past the cap by up to one chunk, which is fine. I prefer this to calling stat first for the size: it avoids a second query and also works for pipes and other non-regular files. Only the start of an oversized file is parsed, and a truncated last line probably just fails to parse, which the parser presumably already handles for foreign content. A test should feed a file larger than the cap and confirm that reading ends quickly and that settings near the start still load.